The check that a column heading's words sit over the columns of the rows beneath them is written out twice. The pickers' heading test has one copy, covering cams, pistons and heads. The cam help layout test has another, covering lblCam1/lblCam2 on the cross-reference and cam-select forms. Each copy has its own word struct, its own search for a word's nth occurrence, and the same overlap and centring asserts. The two can drift apart. I want one shared check that both tests use, with the same word tables and the same tolerance.

In the pickers' HeadingWordsStandOverTheirColumns, a local struct Word holds a pointer to the header ui::Label along with the line, word, occurrence and field columns. The test splits the caption on '\r' into lines and finds the nth occurrence of the word on the given line, converting that position to 1-based columns. It then asserts three things: the word starts at or before the field's last column, it ends at or after the field's first column, and the sum of its first and last columns is within 4 of the sum of the field's columns. The cam help layout test does the same for the same cam words. The difference is that it reads each label's caption directly and filters the words by line, keyed on whether the label is named lblCam1.

The problem is duplication and nothing else. Both tests state one rule: heading and rows share a fixed-pitch type, so a word's columns are the rows' columns. The rule is written twice, and the cam word table appears in full in both places. A change to the tolerance or the occurrence search would need to be made in both tests, and it is easy to miss one.

The window layout test header already holds shared helpers such as ExpectHeadingOverRows, so the check belongs there. I'll add a HeadingWord struct with no label pointer: line, word, occurrence, from and to. I'll add CaptionLines, which splits a caption on '\r' exactly as the pickers test does now. I'll also add ExpectWordsOverTheirColumns, which takes a vector of lines and a span of words and applies the same three asserts with the same tolerance of 4. I'm keeping the label out of the struct on purpose. The cam help forms keep their two heading lines in separate labels rather than one caption with a carriage return. A helper that takes lines serves both tests: the pickers pass CaptionLines of their header's caption, and the cam help test builds the two-line vector from lblCam1 and lblCam2. That removes the name-based line lookup there. The header will need cstdlib, span, string and string_view.

In the pickers test I'll keep one word table per picker and loop over pairs of picker and span. Each iteration scopes a trace on the header's name, and the helper adds its own trace with the quoted word, so a failure still identifies the header and the word. The cam help test scopes on the form name for the same reason. This file also has to include window_layout.h.

Edge cases carry over unchanged. The line index is checked against the line count with ASSERT_LT before indexing. An occurrence search that runs out stops at npos, and ASSERT_NE then fails. The assertions are now inside a void helper, so an ASSERT failure returns from the helper and skips the remaining words in that call, where before it ended the test outright. I accept that. When it happens the SCOPED_TRACE from the caller's loop still tags the failure, and the caller's loop goes on to the next picker or form.

The test values stay as they are: the same columns for every word of the cam, piston and head headings, and the same cam words for both help forms. The point of the change is that one rule now governs both places. Each test should still fail if a heading word moves off its field by more than the tolerance.